In the smart-group rule editor, a Tags rule's value is typed as plain text in a line field. That gives no tag completion and no token editing, unlike the record form's tag field. The Tags rule value should be edited as tags, with completions from the library's tag list, so that rules match the tags that actually exist.

Today valueEditor in RuleEditorWidget gives the label attribute its own combo box. Every other text value, Tags included, falls through to a plain QLineEdit named "valueField". For tags that means the user types a comma-separated string by hand, with no completion. The record form already uses a TagTokenField for the same job, so the rule editor should reuse that widget and keep the two consistent. I add a branch for Attribute::Tags with ValueKind::Text. It seeds the field from row.valueText() split by TagController::splitTags. On tokensEdited it writes back through RuleEditorModel::setValueText, joined with joinTags, so the model still stores one text value. The branch goes before the QLineEdit fallback.

Completion and token making come from m_tags, which may be null. In that case the field still works, just without suggestions. The member and a way to set it still have to be added to the header, and whoever creates the editor has to pass the controller in. A test should pin down the round trip, where tokens edited in the field become the joined text in the row. It should also check that the widget still builds when no tag controller is set.